Several source files have drifted from the project's formatting style, and this is one of them. Lines run past the column limit, and short bodies are wrapped or joined inconsistently. The code should be brought back in line with the formatter's output so that later edits produce clean, behaviour-free diffs.

In TMainLinkView, ShowAlarmsToAcknowledge is written as a one-line function, just like ShowPendingAlarms above it. Its body calls slots_.ShowStatusBits with form_.Pages().STG->ListBox82. Because the name ShowAlarmsToAcknowledge makes the line a little longer than its sibling, it probably goes past the column limit the formatter enforces. The fix is to break it into a braced body over three lines. ShowPendingAlarms fits within the limit, so it stays on one line.

This is purely a layout change. The call, its arguments and the target list box stay exactly the same, so nothing new needs testing. A passing build and the existing tests are enough. It belongs with the same formatting sweep elsewhere: sorted includes, collapsed short bodies in the page classes, and rewrapped test initializers. The goal is that running the formatter again leaves this file untouched.